When the show's commands are held, for example while a store asks a question, the remote cue calls and MIDI that arrive are kept and replayed afterwards. Today that replay drains slowly: every kept MIDI note or clock that nothing has learned is taken one per poll, so a backlog delays the keys typed behind it. Remote cue calls beyond the small keep are silently overwritten, and remote calls and MIDI lose their relative order. Kept input should replay in the order it arrived. Events that act on nothing should go at once. Any loss should be reported on the message line. Keys typed during a disk wait should then be taken one per frame.

Today get_key calls take_midi_event whenever MIDI is pending and commands are not held. It handles exactly one event and always bumps key_events_acted, even when no learned cue, list, flash or sequence answered it. After a hold, every kept note that nothing has learned costs a full poll. Remote cue calls are kept in a ring of kKeptRemoteCueCalls. When the ring is full, the newest slot is overwritten, so calls vanish without a word. Nothing records which poll kept what, so after the hold the reader cannot tell whether a remote call or a MIDI event came first.

First I split the handling so each path reports whether it acted. learned_cue_slot returns the slot a learned code calls, or 0. call_learned_cue still refuses the current cue and still counts a refused call as acted. flash_playbacks_by_midi and step_sequences_by_midi return whether they drove or stepped anything. A show GO with an out-of-range slot now counts as not acted. act_on_midi_event wraps all of this. take_midi_events loops over it: an event that acts ends the loop and counts in key_events_acted, so such an event still takes a frame of its own, as a key does. Events that act on nothing are followed straight away by the next kept event.

The loop needs firm stops so it cannot starve the keyboard. I cap it at kQuietMidiEventsAtOnce (1024). It also stops when input is pending, when commands are held again, or when the next kept item is not MIDI. The last condition is what kept_midi_goes_next answers. I considered simply draining every kept MIDI event first, but that would break the arrival order.

For the ordering, keep_remote_cue_call takes the stamp of the poll that kept the call, and the MIDI side stores a stamp per entry. kept_midi_goes_next compares the oldest MIDI stamp with the oldest remote stamp using a strict less-than. On a tie the remote call goes first, since the poll asks the remote input before MIDI. A full remote ring now drops the new call rather than the newest kept one. The drop is counted in a saturating lost counter and announced when the next kept call is taken. The MIDI queue does the same with its own message text. It also reserves room so commands (GO, list, learned cue) can still be kept after notes fill kKeptMidiOthers; midi_event_is_command supplies that test. The header raises the remote keep to 256 and adds drop_kept_remote_cue_calls for a restart, which should clear the lost count without saying anything.

Keys typed during a disk wait need a different rule. They should come one a frame, but only those already typed when the wait ends. I count every character or word taken in key_input_taken: an extended PC key adds two, matching its two getch calls. The ring and console FIFO add one per word. take_keys_of_the_wait_one_a_frame sets keys_one_a_frame and computes an end mark from what the PC queue, the key ring and the console FIFO hold; FIFO bytes are wrapped modulo kFifoBytes and halved. keys_of_the_wait_left compares against that mark. Both counters reset in reset_key_reader_globals. The caller in long_work probably still needs wiring to clear keys_one_a_frame when this returns false.

Tests should pin several things. Notes past the card's store are taken off the card during the hold, so no words remain pending and no message is lost. Once the hold ends, the backlog of unlearned notes drains quickly rather than one per poll, and no "LOST" message appears. Remote and MIDI replay should keep their interleaved order. Over-full queues should report the right count. A restart should drop kept calls silently.